The edge-model image decoder trusts the image header. If a caller passes a header with a sub-byte depth (4 bits or less, packed or not), the header's dataSize can be smaller than the width × height bytes the decoding walk writes. The decoder then fills bytes past the end of the caller's buffer. The decoder should refuse such a header up front, return false, and write nothing beyond dataSize. A valid header of the same size must still decode the same stream correctly.

DecodeEdgeImage starts the range decoder straight away and hands the header and output pointer to CodeImage. That walk lays out width × height pixels of BytesPerPixel bytes each, with no row padding, and BytesPerPixel is never less than 1. That layout matches every depth above 4 bits. At 1, 2 or 4 bits, though, dataSize counts packed or sub-byte storage, so the walk writes past it. Archives never send sub-byte depths to this model; they use the pixel model. The fuzz harness does send them, because it picks any depth together with any filter kind and model flag.

I plan two fixes. First, a cheap guard at the top of DecodeEdgeImage: compute width × height × BytesPerPixel in 64 bits so it cannot wrap, compare it with header.dataSize, and return false before any decoding if it is larger. I prefer checking the byte count over rejecting sub-byte depths outright. The count is what actually protects the buffer, and it also covers any other header whose geometry disagrees with its size. The header comment should state this new failure mode. Second, the fuzzer should set the filter kind and model flag only when bits > 4, as an archive does, so that its sub-byte cases go through the pixel model path.

For the test, I encode a 25 × 3 crop of camera64 with a 7-bit header and decode it with several headers. The 7-bit header should decode and reproduce the crop exactly, which shows the stream itself is valid. The 1-bit unpacked, 1-bit packed, 2-bit packed and 4-bit unpacked headers should each return false. The output buffer is pre-filled with 0xA5 and 16 bytes of slack, and every byte from dataSize onward must still read 0xA5.